The shell test suites carry happy-path checks for the tutorial and for restoring a saved career. These are to come out of these suites. Each suite should keep only its own concern, such as fares, timetable penalties, hostile saves and a missing tutorial page.

This boarding suite ends with TheTutorialCarriesForFreeButCounts. It sets g_tutorialStep to 1 and checks that a paying class-3 passenger leaves g_money, g_stopIncome and g_carriedByClass unchanged and plays no coin sound. It also checks that g_carriedRun, g_carriedTotal and occupiedPlaces still go up. Similar tutorial checks sit in the timetable suite (ATutorialRunIsNeverJudged) and in the tutorial suite (the six-page walk). The startup suite has SavedCareerIsRestoredBeforeTheMenu. I am dropping all four together, so the suites describe fares, penalties, hostile saves and the missing first page without tutorial or save-restore special cases mixed in.

Once the six-page test is gone, the tutorial file only covers the unreadable-first-page case. I update its header comment to say so, and the tram_layout include is no longer needed there. The boarding tests that remain, such as FaresAndCountersByClass, stay unchanged. Before I drop these tests, I still need to check whether free tutorial carriage, the unjudged tutorial timetable and career restoration are pinned anywhere else. Those behaviours should not lose all coverage by accident.